The PNG reader sets its own dimension and decoded-raster caps, and the TIFF reader duplicates them. The ImageMagick converter and metafile rendering follow separate rules. One agreed limit on image side and decoded size should apply across all image paths, so they accept and refuse the same inputs.

The PNG reader defines kMaxDimension as 1000000, which it passes to libpng as the user limits. It also defines kMaxDecoded as 512 MiB, the cap on the decoded raster. The TIFF reader has the same two literals. The ImageMagick converter is about to get width, height, area and memory resource limits, and the metafile size check is about to bound the cairo surface bytes. If each place keeps its own literal, they will drift apart. So I am moving the numbers into a shared header as kImageMaxSide and kImageMaxDecodedBytes.

In this file I keep the local names kMaxDimension and kMaxDecoded and only point them at the shared constants. That way the code that uses them needs no changes. kChunkMallocMax and kCopyBuffer are specific to libpng and stay local. The TIFF reader gets the same treatment. A test should probably confirm that a PNG just past either shared limit is still refused and that one at the limit still decodes.